When a multi-start fit falls back to the best starting point, it is always reported as not converged. That is wrong when a converged run actually ended on that point within the solver's cost tolerance. Such a fit should be reported as converged, so callers do not discard sound optima.

In multi_start_local_fit, when the best run's cost exceeds the best start's score plus rounding_allowance, the fallback returns either lowest->x (if some run got below the start) or best_start.x. Either way it passes false for convergence. The check uses only a rounding allowance, not the solver's relative ftol. So a run that converged (best->at_solution) and landed a hair above the start's score, within ftol, is an honest optimum at the start. It still gets flagged as unconverged.

I'll compute converged_on_start. It holds only when run_below_start is false, best->at_solution is true, and best->run.cost ≤ best_start.score·(1+settings.ftol) plus rounding_allowance. I won't just widen the original threshold with ftol, because the fallback-to-start behaviour should stay as it is. Only the reported flag changes. The lowest->x branch stays unconverged, since that point did not come from a converged run. Tests should cover a converged run just within ftol (reported converged), one just beyond it (not converged), and a non-converged run (not converged).